When the end-to-end UI tests run under ThreadSanitizer, the helpers that start xdotool and take screenshots with import get the run stopped. They should launch those programs without that happening, leave no unreaped children behind, and still wait for each screenshot to finish.

Today the step driver goes through QProcess. It calls startDetached for the xdotool commands and execute for the import screenshot, and a second test file calls startDetached for xdotool as well. The process is heavily threaded. A forked copy of a many-threaded process must run nothing before it execs, and ThreadSanitizer stops one that does. Forking is the wrong tool here, so I'll start programs with posix_spawnp, search the PATH, and pass environ through. I'll put that in a static helper on CStepDriver that returns the pid, or -1 on failure. Both files can then share it, which means declaring it in the header, and pid_t needs sys/types.h.

For the detached case I keep a static list of our own pids and reap finished ones with waitpid and WNOHANG on each later call. I don't want a blanket waitpid(-1), because the engine waits for its own games and would lose them. The last child simply stays until the next call. For the screenshot I block on that pid, but only when the spawn succeeded. Separately, PreTranslateInput compares against g_deviceInput before it checks isWidgetType, even though events for other threads' objects pass through it too. I'll swap the order so only widget receivers on the UI thread touch g_deviceInput. A test should pin down a TSan run that passes xdotool steps and still writes its screenshots.